The news page and the help page each have their own drawing class, even though both draw the same kind of page: a scrolling list of text rows, a bullet icon on some rows, underlining on some rows, a scroll thumb and up/down arrows. Keeping two near-identical drawing paths means every fix has to be made twice. The news and help pages should be drawn by one shared piece of drawing code, and they should look exactly as they do today.

NewslistController already keeps its rows in lines_. Each line has its text and a first flag that marks the first row of a news text. The controller exposes the scroll position, the thumb, the arrow hover states and the redraw flags from scroll_. HelpController holds the same kind of data in rows_. Each row there has text, icon, emphasised and link. Apart from when the news page's down arrow is lit, the only difference between the two pages is what each one reads out of its rows. So I want each controller to implement one row interface, PanelRows, and then a single PanelRowsGraphics can draw either page. The other option is to keep two graphics classes that share a base. That still leaves two places that know each controller's internals, so I'm not taking it. TakeRedraw and TakeButtonsRedraw become overrides. For news, the bullet comes from first, and no row is ever underlined. The down arrow is lit when it is hovered or when IsHighlightLit() is true, which keeps the news page's scroll invitation.

HelpController has a private RowCount that returns int32 and is used for scrolling. That name now clashes with the interface's size_t RowCount. I'll rename the private one to Count and update the scroll and MouseDown callers. For help, underlined means emphasised or a non-empty link. InfoPages then builds PanelRowsGraphics for both tabs. The tests should pin down the exact draw output the old classes produced for both pages: the news bullets on first rows, the wrapped text, and the lit down arrow after the highlight ticks; and the help page's underlines and icon.